Every place in upsApp that pushes a page record to QML repeats the same two steps: check the record against the copy it last sent, then emit the matching signal. The forced sends in the full refresh and the Get… handlers do both steps in separate statements. There are more than a dozen copies across several source files, and each one names the same record twice. A copy that compares one record and emits another, or that forgets to update the last-sent copy, is easy to write and hard to notice. I want every send written once, in one consistent form, and I want no change in what reaches the pages or when.

Today each record send is written out by hand. The conditional form is "if (s.sent.X.take(record)) emit sendToQml_X(record)". The forced form, used in runFullRefresh and in receiveFromQml_GetSignalOutputs and receiveFromQml_GetParameter, calls take for its side effect, ignores the result, and then emits unconditionally. take probably stores the record as the last-sent copy and returns whether it differs from the one stored before. That would explain why the forced paths still call it: the next tick should not send the same content a second time. The pairing of SentRecord and signal is repeated at every call site. Nothing ties the record passed to take to the record passed to the signal, apart from my reading.

I plan a small private member template on upsApp, declared in the header next to the other private helpers. It takes the SentRecord, the record, a pointer to the signal member, and a forced flag that defaults to false. Its body is "if (sent.take(record) || forced) emit (this->*signal)(record)". Putting take first in the condition matters. The last-sent copy is updated even when forced is true, so the forced paths keep their current behaviour of both storing and sending. A single template parameter Record binds the SentRecord type, the record type and the signal's argument type together. So a call that pairs the wrong sent slot with a record of a different type no longer compiles. The header has to include sentRecords.h for SentRecord to be visible.

I considered two alternatives. A macro would avoid the member-pointer syntax, but it loses type checking and reads worse. Storing the signal inside the sent-record object would couple plain state to the QObject. I also considered a separate publishForced function, but a defaulted bool keeps the forced sites visibly alike. A signal whose parameter type differs from the record would fail template deduction. The signals probably take their record by value, which matches the void (upsApp::*)(Record) signature, but that still needs a look if any site does not compile.

Call sites that guard the send with an extra condition keep that guard outside the helper. Examples are runMailOutcomeStep, runPcShutdownStep, cancelPcShutdownByUser and the checkBoxNr == 3 test. The order of evaluation stays the same as before: the step runs first, and take is called only when the step returns true. That matters because take has a side effect. Calling it unconditionally would mark records as sent when nothing was emitted. Sites that pass a local reference, such as st in runStatusWindowStep, p in runProductionWindowStep, pd in runInterpretationStep and page in the test-email handler, pass that same reference, so what gets compared and what gets emitted stay the same object.

The change touches the tick steps, runFullRefresh and sendActionSettingsRecords in this file, and the QML receive handlers, the mail test handler and the shutdown resume and cancel paths in their own files. Afterwards I should search for any leftover direct use of take next to emit. Any later send should go through the helper.

A test should pin down four behaviours. An unchanged record is not emitted twice. A changed record is emitted once and then becomes the new baseline. A forced publish emits even when nothing changed, and still updates the baseline, so a following unforced publish of the same record stays silent. A guarded call whose guard is false leaves the baseline untouched, so the next unguarded publish still sends. A QSignalSpy on a couple of the signals would be enough to cover these.